When another user runs the upgrader from a location they cannot traverse, such as a home directory of mode 0700, it fails to find its own carried firmware images and says nothing about why. It should still read its own images in that case. When it truly cannot read its own file, it should log the file and the system's reason.

Today every caller that is given no module path reads the carried images through ExecutablePath(). On Linux that is the target of readlink on /proc/self/exe, a path string that then has to be opened again. Opening by that path needs search permission on each directory above the file. So a program run by someone without that right loses its main image, and start-up stops at kUnknownMainExe with no cause given. Opening /proc/self/exe itself names the very file that was started and skips those directory checks. So I am adding RunningExecutable(), which returns that link on Linux and the module path on Windows. WindowController::Start and CarriedVersion will use it. ExecutablePath stays as the name people read.

For diagnosis I am adding ModuleReadProblem. It tries to open the file and, on failure, returns "cannot read <path>: <reason>", using strerror on Linux or FormatMessageW with trailing newlines and dots trimmed on Windows. On Linux it shows the resolved path instead of /proc/self/exe. An empty path or one containing a NUL gives "no program file to read". LoadCarriedImages stores the result in CarriedImages::problem only when the main image fails. Start then logs it through a new WindowHost::Log, and LogCause will share that Log. Tests should pin down the exact text for a nonexistent file, empty results for the running program and for a readable file that has no images, and that both images load through RunningExecutable().